The character n-gram scan picks its direct counter array, which has one counter per possible window value, without asking whether that array fits the memory budget. Under a tight memory limit it can allocate far more than the budget allows. It should fall back to sorting windows, the way the sort buffers already respect the budget.

Today scanCharacterChunk chooses direct counting when three things hold. First, n is at most MaxDirectN. Second, windowCount reaches 2^(8n) / DirectMinFill. Third, windowCount fits in uint32. It then takes directCounters(n), which is a vector of 2^(8n) uint32 counters. That array's size depends only on n, never on the budget, so a small limit can still cause a large allocation. I want to treat the counter array as the producer's working memory, like the sort buffers, and add a fourth condition: counters times sizeof(uint32_t) must not exceed workingMemory(). The other option is to keep direct counting and shrink the array, but a direct table is only usable at full size. Sorting is the path that already exists and already degrades gracefully.

I compute the counter count with std::min(n, MaxDirectN) so the shift never runs past MaxDirectN even when n is larger. The `n <= MaxDirectN` check still guards the decision itself. A test should set a budget smaller than the counter array for a small n and confirm that the sorted path gives the same counts. limitForBudget probably helps a test pick such a limit. I still need to check that workingMemory() here returns the same share the sort buffers use.